Every HTTP request the relay makes leaves without a product identification, or at best with a generic one. The ACME specification asks clients to say what they are, and the DNS provider's API has refused requests that do not. Each request should carry a User-Agent naming the relay, its version and the HTTP library version, unless the caller sets its own. Separately, HTTP/2 responses carry no reason phrase, so status messages in logs and errors show a bare number. They should read like "404 Not Found".

Today httpDo sets up a curl easy handle for each request: CA paths, the SSL context callback, the method and so on. It never sets CURLOPT_USERAGENT, so the request carries no product identification. RFC 8555 asks every ACME client to identify itself, and the DNS API has refused such requests. I will build the agent string once, as a function-local static, formatted as program/version followed by "libcurl/" and the version from curl_version_info. Then I pass it through CURLOPT_USERAGENT. kProgram and kVersion come from util/version.h. Because curl lets an explicit User-Agent header override the option, a caller's own header still wins. I will expose the builder as httpUserAgent so a test can compare against it exactly and not hardcode the curl version.

For status text, HttpResponse keeps a reason string that is empty under HTTP/2. I will add statusText. It uses the server's reason when one is present and otherwise looks the code up in a table taken from the IANA registry. When nothing is known it falls back to the bare number. The lookup is a linear scan over a constexpr array. That is small and cheap, and simpler than keeping a map. I use the current RFC 9110 names, such as "Content Too Large" and "Unprocessable Content", not the older ones.

The tests need a server route that echoes the User-Agent. One check is that the default starts with "nodra-relay/1.179.0 libcurl/" and equals httpUserAgent(). Another is that a header "probe/2" comes through unchanged. A table test should cover known codes with an empty reason, an unknown 599 that shows just the number, and a server-given reason that takes precedence.